The runner accepts any `--step` value above 0 and up to 1 second. A tiny step, far below a millisecond, makes `run` take billions of frames, or no frames at all once the frame counter's ticks lose the step. Such steps should be rejected with a clear message, not run.

Today `ParseCommandLine` takes `--step` and checks `step > 0.0 && step <= 1.0`. The upper bound has a reason in the comment: play clamps a frame to 0.05, so a step above a second means nothing to the game. The lower bound only excludes zero and negative values. A value like 1e-9 passes, and then `run` either takes an enormous number of frames to cover its span or, once the step falls below the resolution of the frame counter's ticks, makes no progress at all. Setting the floor at a millisecond keeps every step that is sensible for a game frame, rules out these pathological cases, and keeps the check as one parse plus a range test.

The check becomes `step >= 0.001 && step <= 1.0`, written with the comparison inside the `!` so NaN is still rejected. The error text changes to "--step takes seconds from 0.001 up to 1", and I extend the comment to give the reason for the lower bound. Tests should cover 0.001 and 1 being accepted, 0.0009 and 0 being rejected, and the new error message. Any help text or docs that describe `--step` probably need a look too.